The command-line tool can show a circuit's nominal frequency response (bode, sweep, response), but it cannot say how that response moves when real component values drift within their tolerances. Users building filters from 1% resistors and 5% capacitors want a `tolerance` subcommand. It should take a .dat file and a frequency range, run a Monte Carlo over the parts, and report the spread, the worst case and the yield against a mask. The number of runs and per-component tolerances should be settable, and CSV output should be available. It should be listed in the tool help and be reachable like the other subcommands.

The tool's top-level help is one long string, kToolHelp, with a usage line and an indented description for each subcommand. Dispatch goes through the kCommands table, which pairs each name with its Run function and a pointer to its help string. Right now that table stops at check, response, sweep, setup, graph, square, pulse, bode, spice and import. It is packed two entries per line, so one more entry doesn't fit the pattern cleanly.

The shared header is getting a declaration for RunToleranceCommand and an extern kToleranceHelp, matching the other commands. In this file, then, I only need to register the command. I'll add a help line right after bode, since tolerance is an extension of bode's frequency analysis: `tolerance FILE.dat --from F --to F [--runs N] [--tol R=1%,C=5%,...] [--csv]`, described as Monte Carlo spread, worst case, mask yield. I'll add {"tolerance", RunToleranceCommand, &kToleranceHelp} to kCommands and reflow the table to one entry per line, so this and later additions read cleanly. I'm putting the entry at the end of the table and not next to bode. The help text already sets display order, and my guess is the table is only used for name lookup. I should confirm that nothing, such as per-command help listings, iterates kCommands in an order-sensitive way.

The command body itself lives elsewhere. A test should check three things: that `tolerance` dispatches to RunToleranceCommand, that the tool help contains the new usage line, and that asking for help on `tolerance` returns kToleranceHelp. The existing commands should still resolve after the reflow.